The code that fills a LaneBuffers for a batch group is written out inline inside BatchEngine::load_lanes_. It sizes the buffers, zeroes scores and end positions, pads unused lanes with the last member, tracks the maximum lengths and detects ragged b-lengths. Other batch paths likely need the same lane setup, so it should live in one shared place with the same behaviour, rather than being copied into each caller.

Right now load_lanes_ resizes codes_a, codes_b, lens_a and lens_b to W, and assigns zeros to scores, end_rows and end_cols. It then walks all W lanes. A lane past count reuses members[count - 1], so the SIMD width is always full. Along the way it updates max_a and max_b and sets ragged whenever a lane's lens_b differs from lane 0. Only the part that maps a member to code pointers and lengths is specific to this engine. The sizing, zeroing, padding, max tracking and ragged check are generic lane bookkeeping. I plan to move that bookkeeping into a LaneBuffers::point_lanes(W, count, member, max_a, max_b) helper. Here I keep only a small lambda that takes a source index x and a lane l and fills that lane from members[x]. Passing a callback rather than a members array leaves the engine's data layout out of LaneBuffers.

The helper has to reproduce the exact behaviour. It must resize and zero the same buffers and clamp the padding index to count - 1. It must reset max_a and max_b to zero and return the ragged flag computed only from lens_b. I'll check whether the helper adds a guard for count == 0, since the old code would read members[-1] in that case. Tests should cover a group with count < W and mixed b-lengths. They should assert that padded lanes copy the last member, that the maxima are right, that the ragged result is true, and that it is false when every b-length matches.